When a list is printed, a line too long for the page wraps flush left and can be split across a page break. The closing rule, total and footer can also land on separate pages. Wrapped lines should carry on with a hanging indent, and each entry should stay on one page. The closing block should print together, so the printout reads cleanly.

Today StampaElenco builds one list of lines: the model's opening lines, the list's rows and the closing lines, with the footer last. It groups runs of lines of the same point size and joins each run with CRLF into a single StampaTesto call. The line printer therefore sees one block of text per run. It has no notion of where one entry ends, so it wraps continuations flush left and breaks pages anywhere, including in the middle of a wrapped row or between the rule and the footer. Empty runs are also special-cased through impostaDimensione and a blank stampa.

I would rather not patch the grouping loop. The fix is to hand the line printer one entry per line through StampaVoci, each entry with its own font, and mark the closing lines (the model's dopo lines) as kept with what follows. The hanging indent is kRientroSeguito, 360 twips, which is a quarter inch. The font is built once, with bold, italic and strike-out cleared, and sized per entry. The header comment needs updating to describe this.

A test should pin down three things. An entry that does not fit the rest of the page moves whole to the next page, with continuation lines at 960 when the left margin is 600. An entry taller than a page starts where it is and breaks line by line. Kept-together entries move as a group unless together they exceed a page.